The skin controls system records how big the shared paint buffer should be (the primary screen plus 500 pixels each way), but it does not own the buffer itself. Every shared-buffer control and form needs to draw into one common buffer. That buffer should come into existence empty at start-up, live until finalisation, and be reachable from the system module. Outside initialisation it should be absent. Without this, there is no single place that owns the buffer or ties its lifetime to the controls' start-up and shutdown.

Today TSkControlsState holds sharedBufferSize, which SetSharedBufferLimits fills from GetSystemMetrics for the screen width and height, each plus 500. SharedBufferSize exposes that value, and it returns a zero SIZE when State is null. Nothing in the state owns an actual bitmap, so the size exists without the buffer it describes. The state already owns modules and function pointers and is moved into State at the end of InitializeSkControls. It is the natural owner for a process-wide buffer whose lifetime should match initialisation.

I'll add a std::unique_ptr<TSkBitmap> to the state and create it in the same step that sets the size, so I'll rename SetSharedBufferLimits to MakeSharedBuffer. The bitmap is made empty. Allocating the full screen-plus-500 surface eagerly would cost memory for programs that never paint through it, so sizing is left to first use, which the header comment will say. An accessor, SharedBuffer, returns a raw pointer, or null when State is absent. That matches the other getters' pattern, and callers never take ownership. The header only needs a forward declaration of TSkBitmap. This source file must include skbitmap.h because unique_ptr needs the complete type where the state is destroyed.

The tests should pin down three things. After start-up the buffer is non-null and IsEmpty. The size is unchanged. After finalisation SharedBuffer returns null. A nested start-up only counts, so the buffer probably stays the same object. The drawing code that should switch to this buffer still needs a look.